When the database refuses a sign-on, the error message tells the user only that the run stopped because of an error. It does not pass on the driver's reason, such as "Login refused: user name or password not accepted". The options window has the same problem when the saved read-only password is wrong, and it probably does not pick up a corrected password on the next check. Users need the refusal named, and a fixed password in the options window should be accepted and saved.

Today a refused sign-on ends with the message "The run stopped because of an error" and a report showing zero records read. Nothing tells the user that the login itself was the problem. When the options window opens with a wrong ReadPWD, it probably fails the same generic way. It also probably keeps using the password it started with instead of what is currently in txtReadPWD, so the user cannot recover from inside the window. My guess is that the connection error text from the driver is dropped somewhere between the database layer and the message builder, and that the options window does not rebuild its connection from the edited fields. Both need a look. The fix I want is to carry the driver's text ("Login refused: ...") into the message, not to invent a separate login-failure wording, so other driver errors also come through verbatim.

The tests should pin down two things. First, the existing sign-on-refused case must still start with "The run stopped because of an error" and must now also contain "Login refused". Second, a new case saves settings with ReadPWD "wrong", starts the app with -i and that file, and clicks mnuOptions. That should produce exactly one message containing "Login refused: user name or password not accepted". Then it sets txtReadPWD to kLoginPassword and clicks Command1[2]. The last message must start with "Everything you've supplied is fine", and lstOwningLibrary and cmbHappening must both be populated, which proves the new login was really used. A second click on Command1[2] must close the window, and Settings.ReadPWD must hold the corrected password.